On the LTR and ZEPH repeater pages, the home repeater each row is compared against comes from that repeater's own record, not from the bank that owns the group. The bank record is where the home is actually kept, so the page can disagree with the bank sheet and the channel pages. The repeater page should show the bank's home repeater, the same one the rest of the program uses.

In `RepeaterAttributeCell`, `home` is taken from `r.LtrHomeRpt` or `r.ZephHomeRpt`. Here `r` is the repeater row's own record, not the bank's. The bank's home lives in the bank record, kind 13. `GroupIdCell` already reads it there, through the local `LtrBankHome`, which unpacks a `datCh` from `call.Image()`. So the same value is fetched two ways in this file, and one of them reads the wrong record. The bank sheet's `HomeRepeaterCell` reads the bank record too. I'm adding one table-level reader, `BankHomeRepeater(bank, kind)`, that reads the LTR or ZEPH bank record byte directly. It returns 0 for a kind other than 22 or 27, for a bank that is not valid, or when there is no current image.

With that reader, `LtrBankHome` goes away. `GroupIdCell` calls the reader with `kLtrKind`. The repeater cell calls it with `call.GroupRange(kind).Group` and its kind. This puts all three pages on a single source, and the bounds checks live in one place. The "H", "H1" and "H2" attribute text still comes from the repeater's flags. For ZEPH, only the first home (`ZephHomeRpt`) is read. The reader takes the current image rather than `call.Image()`, so I still need to check that these are always the same image while cells paint.

Tests should pin down several things:
- The reader returns the LTR and ZEPH values a bank record holds.
- It returns 0 for other kinds, for a neighbouring bank, for bank 128 and for bank -1.
- On an LTR bank, a channel's home repeater cell shows and stores the bank's home whatever is typed, and Backspace keeps it.
- ZEPH and multisite channels keep their own home.